In the real-display test, where every window maps and shows its texts whole, the converter's info label is looked up by its object name twice, inline, at the two places that touch it. This is noisy and easy to get out of step with the path field, which is already looked up once. The test should look the label up once beside the path field and reuse it, with the behaviour checked unchanged.

Today the test keeps a pointer to the converter's path line edit, found once with findChild, but reaches the info label afresh with findChild<QLabel*>("infoLabel") each time. It does this once to put leftover text in the label, and again later in the QVERIFY that checks both the path and the label are empty when the converter reopens. The two lookups are repeated string searches buried in long expressions. The emptiness check in particular reads badly and would be easy to break if the name ever changed in only one place.

I'll take a hint pointer next to path at the top of the test and use it in both spots. Looking the label up once is sound because the converter is closed and reopened, not recreated, and the existing path pointer already relies on the same lifetime. The assertions stay the same: leftover text is set, and after the converter opens by name with ctrl+t, both fields must be empty. No other lookups need to change. If the label is missing, a null pointer still fails the test.